When a send on /rpc/send throws an exception, for example an out-of-range error deep in the client, the route answers "Request cancelled" even though nobody cancelled anything. The user sees a cancel they never made. They get no error text. Nothing reaches stderr, and the request is not recorded as a failed send. A fault inside the send should be answered as a failed send carrying the exception's message. It should be logged and recorded in history like any other failure. Only a real abort caused by a cancel should produce the cancelled answer.

Right now the /rpc/send handler is one lambda inside add_send_routes. It parses the body, registers an AbortHandle under the call id in in_flight, and runs run_send under runtime::run_abortable. run_send only stores its outcome in `produced` if the handle was not aborted. Any std::exception from the abortable run is caught, and the handler does nothing with it except `produced->reset()`. The comment there says an abnormal end is answered like a cancel. So an empty `produced` can mean a real cancel, a fault before any cancel, or a fault after a cancel, and all three hit cancelled_answer(). That is the bug: a thrown error inside send_with_auth_refresh turns into "Request cancelled", and its text is lost.

The fix is to keep the exception text when no cancel came first. In the catch block I reset `produced` as before, but if `!handle.is_aborted()` I save `e.what()` into an optional fault string. After taking the call id out of in_flight, a fault is reported through failure_answer with that text and `services->save_error()`, the same path a send that returns an error uses. That path is what records the request in history. I also print the fault to stderr, so a crash-like error leaves a trace. If the handle was aborted before the exception surfaced, the throw is most likely the abort cutting the exchange short, so it stays a cancel. That matches the existing rule that only an outcome produced before the abort counts.

I could test this only by getting the real client to throw, and that is fragile. So I pull the handler body out into a public coroutine, answer_send(state, body, run). It takes the send step as a SendRunner callable that receives the services and the ApiRequest. run_send takes the runner instead of calling http_client::send_with_auth_refresh directly. The route lambda just returns answer_send with a lambda that forwards to send_with_auth_refresh, so production behaviour stays the same apart from the fault handling. The declaration of answer_send and the SendRunner type go in a header that the file now includes, rpc/send_route.hpp. I also add <cstdio> for fprintf. The route lambda is no longer a coroutine itself, so it uses plain `return`. It captures state by value and passes the string_view body, and answer_send copies `state` by value. I should check that body outlives the awaitable as the route table uses it. The parse runs inside the coroutine, so this is the same lifetime assumption the old lambda made.

There are edge cases. An exception after an abort still reads as cancelled, on purpose. An invalid body still returns invalid_json() before anything is registered. The in_flight entry is still taken out on every path before answering, fault included, so a later cancel with that id finds nothing.

For tests, one runner throws std::runtime_error before producing anything. The answer should be status 200, carry `"ok":false` and the exception text as the error, contain no "cancelled", show a history entry, and the text should appear on captured stderr. A second runner waits on a long timer. The test polls in_flight for "c1", aborts the handle, and expects exactly the cancelled body with "Request cancelled". That pins down that a real cancel is unchanged.

The test builds AppState in a temporary directory and spawns answer_send on the runtime's executor with use_future, so it needs AppState's constructor and runtime::Runtime to be reachable from the test. The new header has to expose the SendRunner signature, which returns an awaitable of Result<SendOutcome>, for the test lambdas to convert.